Scanning a large library opens many thousands of media files, and each open makes small allocations that are often never used. Most of these files are fully handled by our own MP4, MP3, Ogg Vorbis or Opus reader and never reach TagLib, yet each still pays for TagLib's state. Per-file bookkeeping like this should allocate only when the data is actually needed. What each file reads, and which files TagLib can read, must not change.

Today `MediaAsset::Opened` holds a `TagLib::FileRef` member built by default when `Opened` is made, with a `refMade` flag so that `ref()` builds the real one only once. Even a null `FileRef` is a block of TagLib's, so every opened file pays for one, even when the lean reading is enough and `ref()` is never called. If I wrap it in `std::optional`, the optional's emptiness replaces the flag and nothing is made until the first `ref()`. When the stream is missing or closed, I still emplace a default, null `FileRef`. That way `ref()` can always return a reference, callers can keep testing for null, and later calls do not try again. Building the real ref stays as it is: from the stream, with audio properties read, in the accurate style.

While I am here I want to cut two other small costs. The extension is only compared against fixed names. It gets copied out as a `QString` and then lowered, so I can take a view of the path and make just the one lowered string. This depends on `paths` giving a view form, which still needs a check. In `itemsOf`, reserving `items.size()` is a safe upper bound for the filtered list. It may over-allocate, but the list is short-lived. None of this should change behaviour. The existing metadata-reading tests should still pass, and it is worth pinning that a file with no open stream gives a null ref on repeated calls.